Each core test program starts itself in its own way, as a plain QObject run by Qt's stock guiless main, while the GUI tests are moving to a common base. Every test, core and GUI, should share one base and one core-test entry point. Suite-wide setup and checks then live in one place instead of being repeated or forgotten per file.

Today TestXlsWriter is a bare QObject with a QTemporaryDir member, and QTEST_GUILESS_MAIN starts it. Nothing ties it to the other tests, so any behaviour meant for the whole suite would have to be copied into every file. My plan is to derive it from TestCases, include TestCases.h, and swap the stock main for FEEBOOK_CORE_TEST_MAIN. The same three edits go to every core test (pinyin, utilities, floors, database, query, docnumbers, settings, workbook reader, damaged workbooks), and the GUI tests take the base too. A shared base plus one macro beats pasting an initTestCase into each class, because it keeps the shared part in a single place.

Q_OBJECT stays on the subclass so moc still sees its private slots. One thing needs a look: if the base defines its own initTestCase or cleanup slots, any subclass that defines the same slot must still reach the base's version. The core macro probably keeps the guiless start; that also needs checking in its definition. A test should confirm that each program still runs all its slots and passes as before.